In Lease::prepare, the ternary that builds the error message is split across two lines. Nothing else in the code is wrapped this way, so it reads inconsistently. It should be written as a single line, following the project's formatting width. No behaviour should change.

Today prepare calls mysql_stmt_init, tries mysql_stmt_prepare, and on failure picks an error number. It then assigns error from one of two sources. If a statement handle exists, it uses errorText built from mysql_stmt_sqlstate and mysql_stmt_error. Otherwise it uses connection_->lastError(). That ternary currently wraps onto a second line, probably because an older, narrower column limit was in effect. The rest of the function fits the wider style, so this wrap is the odd one out.

I will join the two lines into one and leave the operands and the condition exactly as they are. The close of stmt, the isConnectionFailure check and markBroken all stay untouched. There is nothing new to test. Existing tests for prepare failures should still produce the same error text both with and without a statement handle. Other files may get the same reflow under the formatter, which still needs a look.